The window tests reach into a process-wide array, g_RegCells, to find the register cell widget for an address. That ties every test to global state that outlives any single MainWindow. It also hides which window a cell belongs to. The register table should be reached through the window that owns it, so a test asks "this window's cell at 0x11" rather than "whatever sits in the global slot". The comparison, malformed-file and report tests in this file should look cells up through the window. Other test files should move the same way, so no test depends on the global array.

Today these tests index g_RegCells directly. In compare_marksDifferingCellsUntilReadOrClear they check comparison(), the tooltip and the Base palette colour of cells 0x10 and 0x11. In compare_refusesAMalformedFile they seed cell 0x10 with "01", then verify it has no comparison after a bad file. In report_holdsTheTableAndTheHistory they fill cells 0x00 and 0x20. Each test already builds an MwHarness and holds `MainWindow* w = h.window()`, so the window that actually owns the cells is right there. The global is just a side door into the same widgets.

The problem is that a global array of widget pointers belongs to no window. Nothing in these tests shows who fills or clears it. If two windows ever exist, or one harness outlives another, a test reading g_RegCells may inspect stale or foreign cells. The fix I want is for the window to expose an accessor, registerCell(int address). It returns the cell or nullptr, and the tests go through it. The other test files in this batch already move to w->registerCell(a). They also move to h.window()->registerImage()->value(...) in place of g_RegMirror. So this file should follow the same shape.

I could add a test-side helper that wraps the global, but that only renames the dependency. Reading through the window is what lets the global eventually go away. Inside these functions I'll write h.window()->registerCell(...) rather than w->registerCell(...). That matches how the neighbouring files were converted, and it stays correct even if `w` is later dropped from a test. Where a helper used to read the global, it now takes the window as a parameter. CellCount(const MainWindow*) loops over addresses 0 to 255, and Cell(const MainWindow*, int) is the other one. So registerCell must be callable on a const MainWindow.

Edge cases hold as before. An address with no cell must still yield nullptr. Tests rely on that, for example registerCell(0x50) == nullptr and !registerCell(1), so the accessor must return null and not create a cell or assert. The palette comparison stays the same: the Base colour of 0x11 against 0x10 while a comparison is active, and equality with the saved plain colour after a Read. It just goes through the new lookup. Indexes outside 0 to 255 aren't used here, but the accessor probably should guard them anyway.

Beyond this file, MainWindow needs the registerCell accessor, and registerImage for the mirror values, if those don't already exist. Every remaining test use of g_RegCells and g_RegMirror should be swept, and those already visible are converted alongside. Whether production code still writes the global needs a look. This change only moves the tests off it.

The tests should keep pinning the same behaviour, now through the owning window. A file comparison marks differing cells with the file value in the tooltip and a distinct background. The status reports "1 of 2 registers differ" and files registers that lack a cell. A Read or Clear Comparison resets comparison() to -1 and restores the plain background. A malformed file leaves comparison() at -1 and raises a box naming "bad.sf: line 2". If these pass unchanged in substance, the window-owned table is the same table the globals exposed.